The anonymous-namespace helper fill_span in the raster picture box code adds nothing: it just forwards its arguments to fill_pixels. It should go away so the band-writing path calls the real fill routine directly. Drawing behaviour must stay exactly the same.

Today fill_span(p, n, pixel) lives in the anonymous namespace and only calls fill_pixels(p, n, pixel), with the same argument order. In write_kept_band the fill lambda captures pixel and calls fill_span. That extra layer hides nothing and gives nothing, and a reader has to open it to find out it is a plain forward. I will delete the helper and have the lambda call fill_pixels directly. I keep the lambda itself, because it still binds the captured pixel and gives a two-argument fill(p, n) that the rest of write_kept_band probably relies on.

The helper is internal, so nothing outside this file can reach it. I still need to search the file for other uses of fill_span before deleting it. I also need to confirm fill_pixels is declared here without the helper. Nothing changes in behaviour, so the existing band-rendering tests should keep passing as they are. A pixel-comparison check on a kept ellipse band is a sensible guard.